The login, registration and password-reset route tests are fragile. Several read fields from the JSON answer through constant objects. When a field the test asks about is absent, for example a missing `token` or `sort_key`, the lookup hits nlohmann's undefined-behaviour path instead of yielding null. The password-expiry tests also age a user's password through the full user-info edit path, so they break whenever that API changes. They lean on a header they never include, too. The tests should check only the login behaviour, stay valid whatever the answer contains, and build from their own includes.

Right now most tests keep the route's answer in a `const auto` local such as `const auto answer = post_login(...)`, and two take `const auto& d = answer.body["data"]`. They then index with `operator[]`. On a const `nlohmann::json`, `operator[]` with a key has a precondition that the key exists. If it doesn't, the library asserts or the behaviour is undefined. Several checks read fields that may legitimately be missing, or whose absence is exactly the failure a test should report. Examples are `d["sort_key"].is_null()`, `answer.body["data"]["token"]` and `answer.body["error"]["code"]` on a success answer. A regression there should show up as a clean `EXPECT` failure, not a crash.

The least invasive fix is to drop the `const` so the non-const `operator[]` runs. That overload inserts a null for a missing key, and comparisons against it fail normally. I could rewrite every lookup with `.at()` or `.value()`, but `.at()` throws and turns a mismatch into an exception. It would also make every assertion noisier. Mutating a local copy of the answer costs nothing, since each answer is a value the test owns. The `auto& d` reference has to lose its `const` for the same reason. I'll apply this throughout the file, including `filed`, `granted`, `refused`, `created`, `same`, `changed`, `by_email` and the `unreadable` result of `reset_user_password`, so the pattern stays uniform.

The two expiry tests, `ExpiredPasswordHandsOutAResetToken` and `ExpiredPasswordLoginLeadsToAReset`, set up state through `SetUserInfoRequestPayload` and `kx_app_lib::db::user::info::update_user`. That ties a login test to the user-editing payload and its function signature. It also assumes that path writes `password_last_updated` as given. All the test needs is an old timestamp on one row. So I'll write it directly with `db.execute("UPDATE user SET password_last_updated = ? WHERE id = ?", {...})` and check that the call succeeds with `ASSERT_TRUE`. I still need to confirm that `db.execute` accepts a clock time point as a bound parameter and stores it the same way the login code reads it back. Otherwise the boundary test would be off.

That boundary is the edge case that matters. The first test sets the timestamp to exactly 365 days before `clock.now()` and expects login to succeed. It then advances the clock by 1ns and expects code 22, "password expired" and "password reset required". I'm switching from `24h * 365` to `std::chrono::days{365}`, which is the same duration, so the exact-boundary semantics don't move. The 400-day case only needs to be clearly past the limit. Any precision lost when the value is stored could break the 1ns step, which is another reason to check how the time point is bound.

The file calls `kx_app_lib::web::request::password::to_error_string` and `PasswordError::TooShort` / `SameAsPrevious`, but it gets them only through some other header. I'll include `web/request/password/password.h` directly so the test doesn't depend on transitive includes. Once the user-info calls go, the includes for that module are probably unused here and worth checking. Related work elsewhere tightens query parsing so a query cut from a longer target stops at the end of its view. Reset requests reach this file through the same routes, so the reset tests should keep passing unchanged.

The assertions themselves stay the same. What the tests should pin down is unchanged: codes 6 and 65535 for bad password and unknown login, case-sensitive usernames, `user_id` as text, the exact logout JSON, the 120-second tokens, refused passwords keeping the token, and admin-only listing sorted by name descending. The difference is that a missing field now fails the assertion cleanly rather than tripping undefined behaviour.